pkgledger produces its report from the package list, but it has no SBOM output. An SBOM needs an SPDX licence list and a vendor name. The tool should read both from environment variables and list those variables in the usage text. When a setting is missing, it should fail with exit status 1, the same status as an unreadable list, and not emit an incomplete SBOM.

Today runPkgledger reads the list, gathers one record per line and writes the report. It returns 0 when it finishes or shows usage, 1 when the list is unreadable or the report is not written, and 2 for bad options. usageText returns the fixed head and the parser's option listing, and nothing else. The SBOM forms need more than one apt stanza per package, so I am adding aptShowOutput next to aptShow. It returns everything apt-cache prints for the first word of the name, every stanza of every version, with aptShow's checks and logging. The forms also need the SPDX licence list and a vendor. I am taking those from the environment rather than adding options, so declareOptions keeps -filename, -h and -output unchanged.

Since they are environment settings, usage has to name them, and usageText grows a section for them. A missing setting is a runtime failure, not bad options, so it maps to 1, not 2, and the header comments for both functions change to say so. Tests should check that the usage text lists the variables and that runs without the licence list or the vendor return 1. They should also check that bad options still return 2.